The sources and tests follow no single layout. Access specifiers sit flush at column 0 in some classes. Long calls and conditions are broken in uneven places. Some trailing comments are padded to odd columns. One-line function bodies appear beside multi-line ones. In this link driver test file, the Recorder and Noter helper classes, the test class's slot section, and the burst-building loop all show this. I want the file reformatted to the same consistent style as the rest of the project, so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

The file is hand-formatted today. In Recorder, in the local Noter class inside waitEndsOnTimeoutOrReply, and in the slot block of LinkDriverTest, the specifiers public:, private: and private Q_SLOTS: start at the class's own indentation. In burstLargerThanTheBufferLosesNoFrame, the frameBytes call and the vector literal passed to frameLine are wrapped where they happened to overflow, so the eleven parameter values are split across ragged continuation lines. Other files have the same drift: one-line function bodies, misaligned trailing comments, and long conditions or signatures that exceed the line limit or wrap unevenly.

I want one mechanical layout applied everywhere, not a fix to whatever a reviewer spots. So I am putting access specifiers at a half indent (two spaces inside a four-space body), and I am breaking after the assignment operator when the right-hand side then fits on a single line, which is why burst += moves its frameBytes call onto one line of its own. For expected.push_back, I break after the open paren so the vector literal gets a wider run and the trailing .data() lines up under it. Elsewhere the same rules expand short function bodies onto their own lines while leaving empty ones like onTimer alone. I am choosing a formatter-driven pass over hand edits so that future changes can be checked the same way.

The edge case to watch is that no token changes. The frame values k, 11778 through 4 must stay identical and in the same order in both the sent burst and the expected lines, or the test's comparison would silently change meaning. The other tests in this file stay as they are in content. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should report nothing to fix.